The table-driven tests explain their case fields in trailing comments scattered through the struct declarations, and each test places them differently. The field notes should sit in one comment above each table, so every case struct reads the same way and stays compact.

In the Session test, the anonymous case struct carries four trailing comments. One is on `problem` (the message names it, "" when the write is done). The others are on `names` (rota.ini), `date` (an edited date of the first game) and `readOnly` (the season's folder). The sibling tests have the same habit, so explanations live beside each field at differing column positions. I want one convention across the suite. A single comment goes above the `const struct`, naming each field and what it means. With the comments moved there, the fields can merge: `problem`, `names` and `date` become one `const char*` declaration, and `names` and `date` keep their "" defaults while `problem` keeps none. `readOnly` stays `bool` defaulting to false.

Merging must not change the initializer order. Aggregate initialization follows declaration order, so `problem`, `names`, `date` and `readOnly` must stay in that sequence for the case rows like `{sixteen, "04/03/05: 16 games"}` to keep their meaning. Nothing about behaviour should change. The existing cases running as before is the check.